Today, when the RS-232 burette delivers a volume, the whole program freezes for the delivery time. The user interface stops responding, and readings go unhandled until the burette is done. The titration also has only one way to size additions, from the fitted curve. It should also offer a dynamic mode, in which each addition is scaled to produce a target change in the reading and a point is taken once the drift has settled.

The choice needs to be kept in the ini file under "Dosage". Files written before this option existed must stay exactly as they are.

Right now `verse` works out `deltatVerse` from the volume and `vitesseVerse` (10 mL/min when that is unset). It then calls `pump_->block` for the rounded-up millisecond count and sets `tVerse` afterwards. The block does not handle events. For the whole delivery nothing else runs: the readings are not taken, and the window does not repaint. `setTemps` only records the clock and the pump. The addition size comes from `deltaY` on the curve, unless `modeIncrement` is set.

What I want is for the delivery to be measured rather than waited on. `setTemps` gains a `TimerFactory` and creates one timer per burette, disabled, whose tick calls `finLivraison`. `verse` sends the command, sets `livraison_`, records the tick count at which the delivery should end, and arms the timer at that interval (at least 1 ms). When the timer fires, it disables itself, clears the flag, stamps `tVerse` and calls the `onLivree_` callback, so the controller learns that the readings can start settling. If there are no time services or no timer, `verse` falls back to `waitFor` with an empty condition. That keeps handling events while it waits out the same time, and it sets `tVerse` afterwards. A test without a factory therefore still behaves sensibly.

Once deliveries are asynchronous, commands can interleave. A `lit` issued mid-delivery, for example by `volume`, must not overtake it. So `lit` first calls `attendLivraison`. That pumps events until the flag drops, with a 1000 ms margin beyond the remaining time in case the timer ticks late, and then forces `finLivraison` anyway. Because events are handled during that wait, another exchange might have begun. So I check `busy` again before taking the `Occupee` guard. `delaiMaxEcoule` and `delaiMinEcoule` must return false while a delivery is under way. Otherwise a stale `tVerse` would let the controller take a point in the middle of a delivery. `livraisonEnCours` exposes the flag to the dosing session.

Lifetime is the risky part. The timer captures `this`, and the callback captures the controller, whose clock and pump belong to the engine. I add `oublieTemps` to reset the timer, clear the callback and the flag, and null the clock and pump. The controller's destructor calls it before `unbind`. Calling `setTemps` again replaces the timer and clears any delivery under way. A delivery in progress at that point is simply no longer waited for.

For the dosing rule, I add a `Dosage` member of type `DosingRule`, defaulting to `Courbe`, plus `dosageLu`. `EcritIni` writes the key only if the section had it or the rule differs from `Courbe`, so old files round-trip untouched. Other things have to change as well. `LitIni` and `EcritIni` need to handle the key, and the controller needs `capThresholds` to leave `ecartSensible` alone under `Dynamique`. Under that rule the sensitivity is the change each addition aims at, not a noise cap. The new `DosingSession` consults `livraisonEnCours`, and under `Dynamique` it uses `dynamicAddition` and a `DriftWatch`. I should check every other caller of `setTemps` to make sure each passes a factory.

Tests should cover the following. `verse` returns at once, the flag is set, and both `delai` predicates are false. Firing the timer sets `tVerse` and calls the callback exactly once. A second `finLivraison` does nothing. `lit` during a delivery waits for it before sending. Without a timer, the wait still happens. After `oublieTemps`, no callback fires. The ini tests should check that a file without "Dosage" is written back without it, and that "Dynamique" round-trips.